On a dark desktop theme, the product-site label at the top of the converter window can become hard to read. It is drawn in the palette's link colour, and some dark palettes still carry the light theme's dark blue for links, which almost vanishes on a dark grey window. The address should stay readable on dark themes. It should also pick up the right colour when the theme changes while the window is open.

Right now BuildControls colours Label2 once. It copies the label's palette, sets WindowText to the palette's Link colour and applies it. Two things go wrong. A dark palette that leaves Link at its light-theme dark blue gives a near-invisible link on a dark window. And because the colour is stamped on only at build time, a later theme or palette switch leaves the label in the old colour. I'll move the colouring into a private ColourLinkLabel and call it both from BuildControls and from a changeEvent override on PaletteChange. The override calls QWidget::changeEvent first. It checks Label2 for null in case a palette change arrives before the controls exist.

Inside, I read Link and Window from the window's own palette, not from the label's overridden one. If the window is dark (lightness under 128) and the link is not at least 80 lightness above it, I lighten the link by 170. A palette that already has a light link, like the test's (110, 170, 255) on (53, 53, 53), is left alone. Light themes are never touched. I prefer this over always using a fixed light colour, because it respects the desktop's chosen link colour. The header gains the changeEvent and ColourLinkLabel declarations. The layout test's dark palette should pin down that the label's text contrasts with the window after a palette change.